Each command handler decides for itself, from a raw argument count and its own hard-coded threshold, whether a script line supplies that command's optional trailing arguments. The command table, which traces and tests also use, should say how many arguments each command takes, and that decision should follow from it.

Right now `argumentCount` returns `state.command.argumentCount`, and handlers compare it against their own literals: `commandGoto` checks for at least 2 to read a file, `commandPlayWave` and `commandPrintTextf` check for at least 2, `commandLoadImage` for at least 3, and `commandTransFill` for at least 9. Those numbers are facts about the commands, but they live in the handlers, out of reach of the table that traces and tests share. I'm adding `minArguments` and `maxArguments` to `CommandInfo`. In `stepScript`, before the handler runs, I'll compute one flag on the engine: the optional tail counts as given only when `maxArguments` is above `minArguments` and the line has at least `maxArguments` arguments. Handlers then ask `optionalArgumentsGiven` and stop doing the counting themselves.

A line with fewer than the minimum is still not an error. The missing arguments read as empty, so as 0, and the comment should say this. Under the new rule, a line that gives more than the minimum but fewer than the maximum does not count as giving the tail. A command whose minimum equals its maximum never reports it. Every table entry needs its range filled in, and each range has to match the old threshold, for example 9 as the maximum for `#TransFill`. Tests should cover three cases for one of these commands: a line at the maximum, a line at the minimum, and a line below the minimum that still runs.